The model host offers no way to ask whether a display variable is one shown in kPa when kPa is the chosen unit. It also offers no bounds-checked read of a stored history sample. Callers such as display and plotting code need both without reaching into the library's raw tables. Reads outside the history table should yield 0 rather than fault.

Today model_host wraps parts of the library, such as display_name, version and history_slot. There is no accessor for the a_d_lst list of pressure display variables or for the history table, so any caller would have to index those arrays directly. The list is terminated by -1, so a scan has to stop either at the sentinel or at the array's end, whichever comes first. I bound the loop with std::size(a_d_lst), which needs <iterator>. That way a list with no -1 cannot be read past its end. A linear scan is fine because the list is short. For history_sample I check row against TOLVANE_HISTORY_ROWS and column against TOLVANE_HISTORY_COLUMNS, rejecting negatives too, and return 0 outside the table as the header comment promises.

Both functions are static and declared in the header with comments. Tests should pin a listed variable returning true, an unlisted one returning false, and no match being found after the -1 sentinel. They should also check that history_sample returns 0 at row and column -1 and at each upper bound, and returns the stored value at the corners inside the table.